Every time the program starts it loads the print system's library, and with it that library's network and security libraries. This happens even in sessions where nobody prints a memo, so it costs startup time and drags in dependencies for nothing. The print system should be loaded only when a memo is actually sent to a printer queue. If it cannot be loaded at that point, the submission should fail with a readable reason instead of the program refusing to start or crashing.

Today the painted print job's Submit calls cupsPrintFile and cupsLastErrorString directly. That means the program is linked against the CUPS library, so the dynamic loader pulls in libcups and its network and security dependencies at every launch, whether or not anything gets printed. Submit is the only place these calls are made, and it is the moment a memo is handed to a queue. Deferring the load to that point costs nothing in the common case where nobody prints.

My plan is to open the library with QLibrary using the name "cups" and major version 2, and to resolve the two symbols into function pointers. I will type the pointers with decltype of the real functions, so the CUPS header stays the single source for their signatures and a mismatch would fail to compile. The result goes in a function-local static, so the load and the resolution happen once and are thread-safe. Callers get a const reference to it. I would rather keep the library loaded than unload it when the QLibrary object is destroyed. QLibrary's destructor does not unload, so the resolved pointers stay valid. If the load fails, or either symbol is missing, Submit sets sWhyNot to "the print system could not be loaded" and returns false. The existing handling of a rejected job and of the trimmed reason text stays as it is.

The build configuration that links cups probably has to drop it, and the header is still needed for the declarations. That needs a look in the build files. A test should check that starting up no longer loads libcups. It should also check that Submit reports the load-failure message when the library is absent. With the library present, submission should behave as before, including the "did not take it" message when a job number of zero or less comes back.